Decoding and checking base64 text copies the whole input first just to drop line breaks. Values can run to megabytes, so each call briefly holds a second full-size copy and does an extra pass over it. I want `base64Decode` and `isBase64` to read the input where it is, still skipping `\n` and `\r`. Results must not change: the same bytes and length, a trailing incomplete group still dropped, padding still judged on the last complete group, and the same strings accepted or rejected as base64.

Today `base64Decode` builds a `clean` string holding every character of `text` except `\n` and `\r`. It truncates that string to a multiple of four and reads padding from its last one or two characters. It sizes `out` as groups times three minus padding, then decodes four characters at a time. It never writes past `out.size()`, so a group with stray characters before its padding writes fewer bytes. `isBase64` also builds a line-break-free copy. It rejects a length that is not a multiple of four or more than two trailing `=`, then checks that every character before the trailing `=` run has a valid `base64Index`. The only reason for each copy is to skip line breaks, and for large values that doubles peak memory.

I'll work over `text` directly. A small `isLineBreak` helper replaces the repeated `c != '\n' && c != '\r'` test. For decoding I first count the characters that are not line breaks, which gives the number of complete groups, and allocate `groups * 3` bytes. Then I walk `text`, skipping line breaks and filling a four-character buffer. Each full buffer is decoded as before. When the last complete group arrives, I check its fourth and third characters for `=`. That is the same test the old code made on `clean[n-1]` and `clean[n-2]`, and it lowers a running `length`. The write guards compare against `length` instead of `out.size()`, and I resize `out` to `length` at the end. The loop stops after the last complete group, so a trailing partial group is never read, as before. I considered decoding into a growing buffer with `push_back`, but that loses the exact up-front size and changes how the length cap works. Counting first costs one cheap pass and no allocation. `std::count_if` needs `<algorithm>`, so the includes need a look.

For `isBase64`, one pass counts the non-break characters and the `=` signs. Any non-`=` character after an `=`, or any character with a negative `base64Index`, fails at once. At the end the count must be a multiple of four with at most two `=`. That should match the old rules. An `=` in the middle used to fail because `base64Index('=')` is probably negative. A string of only `=` such as "====" failed on the trailing-run limit, and now fails on `padding <= 2`. I'll confirm how `base64Index` treats `=`, because the equivalence depends on it.

Edge cases to keep in mind. Empty input gives zero groups, so the loop never dereferences the iterator. Input made only of line breaks behaves the same way. A group whose fourth character is `=` after a stray character in the third slot still gets its padding judged from positions two and three. Under the new cap it writes at most `length` bytes, and the final resize can still shrink the output to what was judged, as before. When more characters follow the last complete group, the `done < groups` bound keeps the iterator from running off the end.

Tests should compare decoded bytes and length against known vectors. They should cover zero, one and two padding characters, `\n`, `\r` and CRLF line breaks placed inside groups, a trailing incomplete group, empty input, and input made only of line breaks. For `isBase64` they should cover `=` in the middle, three trailing `=`, a length off by one, invalid characters, and wrapped valid input. A large multi-line value is worth decoding once to check that nothing breaks at scale.